The plug-in's generated Turtle description lists four separate audio ports: left and right input, left and right output. Nothing ties the two inputs into a stereo pair, and nothing ties the two outputs either. Hosts that build one stream per side, such as GStreamer, cannot see that the plug-in is a stereo in, stereo out effect, so they refuse it or cannot use it. The description should declare the inputs as one stereo input and the outputs as one stereo output, with each port marked as the left or right channel. That lets such hosts load the plug-in.

The description generator writes the plugin resource with its four audio ports. Each comes from a small table of strings holding direction, symbol and name, indexed by port number below kFirstControl. Each port gets a type, an index, a symbol and a name, and nothing more. The prefix block has no port-groups namespace, so the output says nothing about channel layout. To a host the ports are four independent mono channels. A host that wants exactly one input stream and one output stream has nothing to map those channels onto, and rejects the plug-in.

The LV2 port-groups extension is the standard way to say this. I add a `pg:` prefix to kPrefixes. I describe two group resources: an input group typed pg:InputGroup and pg:StereoGroup, and an output group typed pg:OutputGroup and pg:StereoGroup. Each gets an lv2:symbol ("in", "out") and an rdfs:label. The output group points at the input with pg:source, since the output is produced from the input. The plugin declares pg:mainInput and pg:mainOutput for these groups. Each audio port gets pg:group and an lv2:designation of pg:left or pg:right. That designation is what tells a host which channel of the stereo group the port carries. I use the group URI constants kInGroupUri and kOutGroupUri for the groups. Those have to be defined next to the other URI constants, probably in the shared header that holds kUiUri and kStoreAccessUri. I write the groups from a separate groups() helper called after the plugin block, before the editor section, in the same style as ui().

The current table is a `const char*[4][3]`. Adding two more columns by position would make `audio[port][4]` hard to read and easy to mix up. I replace it with a small local struct with named fields for direction, symbol, name, group and channel. Its length is no longer spelled out, so I add a static_assert that the array size equals kFirstControl. Then the loop's `port < kFirstControl` check cannot index past the table if the port layout ever changes.

On the Turtle syntax: the name line used to end the port's property list with no trailing punctuation. Now name becomes a middle property and needs " ;", and the designation line becomes the last one with no separator, just before the closing bracket. Getting that wrong would produce an unparsable manifest, so it needs care. The meter and control port branches are untouched.

Port indices, symbols and names stay exactly as they were, so saved sessions and state that refer to in_l, out_r and so on keep working. Adding group metadata should not change behaviour for hosts that ignore port-groups. They will just see extra triples.

A test should parse the generated document with an RDF parser and check several things. The pg prefix resolves. Both groups exist with the stereo type, and the output group's pg:source is the input group. The plugin's mainInput and mainOutput point at them. Each of ports 0 to 3 carries the expected group and left/right designation. It is also worth checking that the document still validates with and without the UI. Ideally a check with lv2info or a GStreamer lv2 element should confirm the plug-in now shows up as a stereo filter.